The byte-conversion code still reads and writes the run's loose fields for the cursor line, cursor column, line count, per-line byte table and in-memory lines. The code that deletes lines, writes newlines and makes lines whole already goes through the run's single work-file object instead. While this code keeps touching the old fields, its view of the cursor and byte table can drift from the rest of the program. It should use that same object and give the same affect records and byte-to-line results as before. Finding which line holds a given byte offset should not need a walk from line 1 on every lookup.

Today affect_record builds its head from run.CurrentLine and run.BytesFromMargin. range_end turns a BYTE/n designator into a line and column by walking lines 1 to the smaller of run.TotalLines and run.BytesPerLine.size(). It stops at the first line whose byte_table_at value is at least n, and the column is n minus the previous line's entry. line_length indexes run.FileInMemory directly. ConvertFromBytes saves run.CurrentLine, moves it line by line while it builds records, and puts it back both on the normal path and in the catch block before it rethrows. The line-deletion, newline-writing and line-joining code now reach all of this through run.Work, so this file is one of the remaining places that use the old fields.

The fix is a straight move to run.Work: cursor_line/set_cursor_line, cursor_column, total_lines, size and length. I keep every restore of the cursor in ConvertFromBytes, including the one in the catch block, so a failed conversion still leaves the cursor where it was. For range_end I could copy the linear loop over wf.table_at. The work file offers first_reaching(b, last), though, which should give the index of the first entry that reaches b, or last when none does. The table holds running byte counts, which are probably non-decreasing, so that lookup probably can use a binary search. I convert the index to a 1-based line and take the column as b minus wf.table_at(line - 1). I still need to check that table_at uses the same indexing as the old byte_table_at, or the column is off by one line's worth of bytes.

Edge cases. When last is 0, because the file or the table is empty, I skip the lookup entirely. Then I fall through to the "past the end" result of total_lines() + 1 with column "0". That result also applies when first_reaching returns last. A designator that is not BYTE/n still resolves to the current cursor line, with the text used as the column. A BYTE value equal to a line's running total must land on that line, not the next, just as the old >= test did. line_length keeps returning 0 for a line below 1 or past the work file's size.

I should look at whether anything else in the project still writes CurrentLine, BytesFromMargin, TotalLines or BytesPerLine directly. Any leftover writer would leave this code reading stale values. The removal of byte_table_at calls here may also free that helper, which I still need to check.

Tests should pin the following:
- BYTE/n at an exact line boundary, at the first byte of a line, past the end of the file, and on an empty file.
- A non-BYTE designator resolving to the cursor line.
- Affect records carrying the current cursor line and column.
- After ConvertFromBytes, the cursor line being restored both after a normal return and after an exception thrown mid-loop.